When a limit is typed into a decimal cell such as energy, the value is rounded up: "3050,6" becomes 3051, though it should keep only the decimals the cell holds and drop the rest. In the nutrient data the sodium row is now coded SODYUM, not NA, so the end-to-end formula test must look it up under that name.

This end-to-end test types a set of limits into the nutrient window (BBM_GIR_WIN). Today it expects the MEK entry "3050,6" to read back as "  3051.0000", because a value with more decimals than its cell is rounded. That is the wrong rule. Another editor test is being added that pins the rule for every window: dry matter keeps 2 decimals, energy keeps none, and the extra digits are cut off, never rounded. With that rule "3050,6" has to show as "  3050.0000". It also must not become 30506 from a mishandled decimal comma. So I update the expectation and reword the comment to say the fraction goes. The CA value "0,9" still expects "     0.9000", so it shows comma input still parses.

The sodium constraint is now found as "SODYUM". The split-screen test switches to that name as well. Here I change the two NA limit rows, at columns 5 and 6, to that code. Otherwise row_of would probably not find the row and the typed limits would miss. The rest of the flow should not need changes.